When the command-line tool is interrupted by SIGINT, SIGTERM or SIGHUP while it is still waiting for a dump's header, it exits with the right status (130, 143 or 129). Nothing, though, makes sure it tells the user why it stopped. It should say on standard error which signal stopped it, naming the input when the input has a name, and it should do so in --json mode as well.

The test CliSignals.ASignalWhileTheHeaderIsAwaitedExitsWithTheSignalsStatus runs the tool over several argument lists. It sends a signal before any header arrives and checks four things: the exit code, that standard error says neither "not a dump" nor "Usage", and that out.csv was not created. It never checks what standard error actually says. A user who sees only a status of 143 has no plain statement of what happened, and a --json user gets no guarantee of a readable line at all. I give each Case a `said` field holding text that must appear in the error output: "stopped by SIGINT", "stopped by SIGTERM", and for the named input "pipe" under --json, "pipe: stopped by SIGHUP". The note on the field says this belongs on standard error whether or not --json is given, so the JSON output on stdout is not where the user should have to look.

I also add a --json case that reads standard input, with SIGTERM, to cover --json combined with the unnamed input. The check is a substring match through Contains. That means "stopped by SIGINT" would also accept a prefixed form, so only the --json "pipe" row pins the name prefix. The existing negative checks stay in place so the new message cannot arrive alongside a spurious parse or usage complaint. The code that handles the signal probably still needs a look to make sure it prints this line on every path, --json included.